Scoring results give only the micro precision, recall and F1 plus the classification report as formatted text. Callers who want per-label numbers must parse that text. Results should carry each label's precision, recall, F1 and support as numbers, matching the report's rows exactly.

Today the sequence scorer's `report_of` builds `ReportRow`s for each label, builds the micro, macro and weighted averages, and at once flattens them into a string with `format_report`. `score_counts` then rebuilds the micro average separately. The label-tally path in `score_tally` calls `tally.classification_report` and likewise keeps only text. The numbers exist but never reach `ScoreResult`. I would rather not add a second computation beside the formatting, which could drift from the text. Instead, `report_of` becomes a function that returns the rows, and formatting takes those rows. That way the text and the per-label scores come from the same values, and `score_counts` can read micro from the first average row.

The public `classification_report_rows` for sequences, the `ReportRows` overload of `format_report`, and `label_scores` in the report header all need adding. The tally side needs the same split. Tests should pin the values for each label in the order of the `labels` argument, including a label with no hits scoring zero. Formatting the rows must reproduce the existing report text. For relations, `per_label` should leave out no-relation labels unless `do_na` asks for them.